The settings pages build their own "Settings have been saved and applied." note. They put one label at a fixed spot in the heading of the Settings page and another in the heading of the SpamAssassin page. The main window lays out the pages and their headers, and it now lets the top panel scroll on small or scaled-up screens. A label pinned to fixed coordinates does not fit that. The note should still appear where Apply was pressed, beside that page's header, and should clear at the next Apply and the next show. The window should decide where and how the note is drawn.

Right now TSettingsPages builds two TElidedLabel notes, AppliedNotes[0] and AppliedNotes[1], inside the top panels of the Settings and SpamAssassin pages. It gives them the heading font and anchors them top-right with a hard-coded QRect inside a 594-wide frame. The private ShowApplied sets the full text on both. ShowSettingsInControls clears the notes, dxButton1Click clears them before it queues the apply, and ApplyNow writes the success text after StartMonitor. That puts layout knowledge in the pages object, while the main window owns the page frames and is changing them: the top panel and middle now scroll, and headers sit elsewhere.

My plan is to make the pages object tell someone the outcome rather than draw it. I'll add a public std::function<void(const QString&)> ShowApplied that the window sets. I'll rename the private helper to TellApplied; it calls the callback only when one has been set. That way the pages still run without a window, as they do in the pages tests. The elided_label and anchor includes then go away from the pages code. A signal would also work, but this class already exposes plain callbacks elsewhere, judging by the functional include. A std::function keeps the test simple: capture into a QString. The window probably holds a single note next to the current page's header and empties it when the page changes. The window test is meant to check that through AppliedNote() and Ctrl+1.

The timing of the calls stays the same: empty text on show and at the start of Apply, the success text only after a successful ApplyNow. Nothing is sent on the exception path, so whatever the last empty text was stands.

In the pages tests I'll install a lambda before anything runs and start its captured value at "(never told)". With an empty directory the value must end up "". That shows an empty text was sent and no success followed. With valid settings, on both Apply buttons, it must read the success text. After a later ShowSettingsInControls it must be "" again. The old per-page index and visibility checks move to the window test.